The big-endian bulk readers in this file-reader class contain two near-identical loops. One reads raw bytes for the general copy path and the other reads 8-byte values before narrowing. Each loop retries `pread` until a chunk is full and gives up on end of file or error. Keeping two copies of this retry logic invites drift: a fix to one, such as how short reads or offsets are handled, can easily miss the other. I want the exact-read behaviour in one place, with both readers behaving exactly as they do now.

Right now each chunked reader keeps its own `got` counter and calls `::pread` on `this->Descriptor` until the chunk is filled. The offset is cast to `off_t`, and the reader returns false as soon as `pread` returns zero or a negative value. The first reader reads `chunk` bytes at `this->Pos + done`. The narrowing reader reads `chunk * 8` bytes at `this->Pos + done * 8`. Apart from the byte count and the base offset, the two loops are the same. That duplication is the only real problem. Behaviour is fine, but the logic is repeated.

I'll add a private const helper, `ReadAt`. It takes a destination pointer, a byte count and an absolute offset, and returns true only when every requested byte has arrived. Each call site then becomes a single check that returns false on failure. I'm choosing a small private member rather than a free function or lambda because it needs the descriptor and fits beside the other members. I'm passing the absolute offset rather than having the helper read `Pos` so that callers stay in charge of position bookkeeping. Neither reader moves `Pos` inside its loop, and the helper should leave that untouched too.

Edge cases must stay the same. EOF before the chunk is full gives false, an error gives false, and a short read keeps looping. A zero-byte request should succeed immediately, although the callers probably never make one. Tests should cover a file that ends mid-chunk for both readers, and data larger than one chunk so that offset arithmetic across chunk boundaries is exercised.